When a device's port closes in the middle of a poll, the failure is reported in its own way as "port closed", apart from the usual failure accounting. It should count like any other failed poll, so that a lost device is reported once as "communication lost" naming the last cause. The port error itself should be told only once.

In `Channel::on_port_error` I first log the error through `log.limited` with the label, port name and reason, and clear `unsettled`. If the channel is in `Phase::Polling`, I then call `abandon("port-closed", "port closed: " + what)`. That probably tells the same cause a second time. It also handles a closed port apart from the normal failure path, so a dropped TCP peer or a refused reconnect never adds up to the ordinary loss report.

I want to treat it as a failed poll instead. I go idle with `went_idle()`, as the Settling branch already does, and set `last_failure` to the port name plus the reason. Then I call `count_failure()`, so that once the failures build up to a loss, the loss message names this last cause. The Controlling and Settling branches stay as they are. The end-to-end test should pin down three messages, each appearing once: "device 1: tcp:…: read: ", "device 1: cannot open tcp:…: Connection refused", and "device 1: communication lost: ".